The fleet's Prometheus metrics say too little about each printer, and one reading is wrong. A waste toner or waste ink box's level is reported as if it were supply left, so a box filling up looks like a cartridge running out. There is also no serial number or firmware in the info metric and no boot time. The page counters are missing, as are each supply's state and which alerts are active. I want all of these exported. Receptacle fill must be kept apart from supply remaining, and alert labels must stay bounded so dashboards and alert rules can rely on them.

Today fleet_metrics builds a throwaway registry for each scrape and fills gauges from each printer's last poll report. The info gauge carries name, model, location and reading. For every supply it takes level and maxCapacity, counts the reading as known when level is non-negative and capacity positive, and sets tolv_printer_supply_ratio from level over capacity. Alerts only become per-severity counts. The report now probably carries more than this uses: a system section with serialNumber, firmware and upTimeSeconds, and a markers section with lifeCount and powerOnCount. Whether the poller really fills these for every maker still needs a look.

The real bug is in supplies. The ratio ignores the supply's class, so a receptacle's level, meaning how full it is, lands in the same series as a consumable's remaining fraction. I'll pass class, level and maxCapacity to read_supply, which probably sorts out the sign conventions and tells me whether the supply is a receptacle. Then the fraction goes either to tolv_printer_supply_ratio or to a new tolv_printer_receptacle_fill_ratio, never both. supply_known follows whether a fraction exists. I'd rather have one helper own that decision than keep the inline sign check and bolt on a class test here. The logic is easy to get wrong, so it deserves its own tests. Each supply also gets a tolv_printer_supply_state series set to 1, carrying the existing labels plus the state word.

The marker counts are the printer's own monotonic counters, so they belong in Prometheus counters with a _total suffix, not gauges. rate() and increase() then behave as users expect. Because the registry is rebuilt every scrape, calling Increment by the printer's value on a fresh counter simply sets it. A small counter helper keeps that reasoning in one place. A marker whose lifeCount or powerOnCount is not a number gets no sample rather than a zero. The marker label is the dumped JSON of the marker index, and unit comes from unitText. All of this is guarded by poll.has("markers"), just like the other sections.

For boot time I subtract upTimeSeconds from the time of the last answer and round. The poll's own latency shifts that difference by under a second, and without rounding the series would jitter on every poll. The info gauge gains serial and firmware labels, and its help text changes to say so. I'll take the system object once instead of indexing report["system"] repeatedly.

For alerts I want one series per kind, with severity, group and code, counted by aggregating in a map keyed on the label set. I deliberately leave out the description: it is the printer's free text and would make the label set unbounded. The word forms of numeric codes are bounded. Two alerts of the same kind become a count of 2 instead of clashing on identical labels.

Tests should pin these down. A waste toner receptacle's level must appear only in the fill ratio, and an ordinary toner's only in the supply ratio. The boot timestamp must come out as whole seconds equal to last answered minus uptime. Markers with null counts must produce no counter sample, while numeric ones must be exported as exactly the printer's value. Duplicate alert kinds must aggregate, and the info line must carry serial and firmware. Alongside this, the dashboard row side gains serialNumber, firmware, upTimeSeconds, the most severe alert and counter resets. The documented report shape in the poll header should describe the new fields.